The letter windows' date check takes its highest accepted year from fixed era defaults: "99" for incoming and "97" for outgoing letters when the site has no setting. As the calendar moves on, today's letters can be refused. The check should always accept at least the year after the current clock year. A site setting should only raise that limit, never lower it.

Today DateSettings defaults incomingHighestYear to "99" and outgoingHighestYear to "97". The comment treats a missing file, section or key as an old site that keeps those values. So an old site's outgoing check is pinned to "97" as its ceiling, which cannot fit the current year. I am moving the ceiling to the clock: the date check never goes below the year after the clock's year. The ini values only add a higher ceiling. Both highest-year fields therefore default to empty, meaning none. A malformed value also counts as none rather than falling back to the old era default. Two-digit years are read around the clock's year, not as a fixed century.

letter_years keeps its "96,97" default. Its meaning changes to extra years offered besides the working year and the clock's year, so the year-list builder probably needs a look. The code that reads DateSettings and computes the ceiling must change as well. Tests should cover these cases: with no setting, next year's date is accepted and the year after next is refused; a higher setting raises the ceiling; a setting below the clock's ceiling has no effect; a malformed setting counts as none.